With GSV output selected, a simulation sends only a single GSV sentence per cycle, stepping through the group's messages from one cycle to the next. A receiver therefore never gets a complete satellites-in-view group in one go. Each cycle that sends GSV should send the whole group, one sentence after another, to the connection, the multiplexer and the logs. A phone that takes positions instead of sentences should still get one position line per kind. An HTTP connection that forwards records should still get one record per kind. The existing rule of skipping GSV every fourth cycle stays.

Today `RunSendCycle` increments `m_nGsvMessageNumber` each time GSV comes up and resets it on the fourth cycle, which is then a cycle without GSV. `BuildAndSend` copies that counter into `satellites.m_nGsvMessageNumber`, so the counter does two jobs. It sets the every-fourth-cycle skip, and it also tells the sentence builder which single message of the group to produce. The result is one GSV line per cycle, with the message number rotating over successive cycles. The group is spread across time rather than delivered together, and that is the wrong behaviour.

The sentence builder now produces the whole group as a single text, one sentence per line, so the per-message selection has to go. The counter stays only for the skip, and I rename it `m_nGsvCycle` because counting cycles is all it does now. `Start` resets it the same way. In `BuildAndSend`, I take the built text, return early if it is empty, and otherwise split it into sentences with `SplitSentences`. That helper cuts after each newline and keeps any final piece that has no newline. Each line then goes through the same path a single line used to take: `LogAndDescribe`, `AddLine`, `WaitForRoom`, and then `SendSimulatedLine` and the multiplexer hand-off when `inputs.sendToConnection` is set. As a result the logs show each GSV message.

Two connection modes must not multiply. The first is an Android phone with `m_bAndroidNmea` off, which gets `BluetoothPositionLine`. For it I build a one-element list directly and do not split, so it still receives one position line per kind, GSV included. The second is an HTTP connection with `m_bHttpNmea` off. Its send builds an `HttpRecord` from state and inputs, not from the line, so sending every GSV line would post the same record several times. For that case I still log and outbox every line, but I only call `SendSimulatedLine` for the first one. The multiplexer sits behind `sent`, so it follows the same rule. I could instead have had the builder return a vector or kept one line per call. Splitting at the engine keeps the builder's single-string interface, and the rest of the sentence kinds pass through unchanged as one-element lists.

For edge cases, a group with no satellites is one message. The single-line kinds split into exactly one element. A trailing newline produces no empty extra sentence, because the loop stops at the end of the text.

Tests should pin down the following. First, a phone taking positions with nine satellites and GSV selected gets four position lines per step. Second, the same route with sentences on gets twelve lines over two cycles, with the fifth being "$GPGSV,3,3,09,". Third, an HTTP server receives every GSV message in sentence mode but only one record per kind in record mode. The sentence tests should also drop the message-number setup and expect "GPGSV,1,1,00" when no satellite is applied.